An edge's label is only put in place when the edge is painted, so before any paint it sits at the scene's origin. A close-up view that redraws only the items in the exposed area can then draw it there, out of place. The label should be at its right position as soon as the edge exists, and painting should not move it.

Today the label's position comes from placeLabel(world), which runs during the edge's paint with the painter's transform. Until that first paint the label item keeps its default position, the scene's origin. A close-up view that looks up only the items in the exposed area draws that label wherever it currently is, so a label that has not been placed yet shows at the origin instead of beside its line. I want to split the geometry out into labelPosition(lod), which gives the label's centre for a given number of view pixels per scene unit. I also want placeLabelNear(), which sets the label from the route and the first view's scale when the edge is built or rerouted, before any paint. Then paint can reuse the same calculation and the position stays put.

For the tests, a straight single edge's label must already be at (137, 8) before rendering, and still there after. For a curved edge that shares its ends with another, the position before and after a render must be the same. The pre-paint placement has to follow the curve's control point as well, not just the straight midpoint.